After "停止录制" the "监控周期" radio buttons still show the saved period, so the window claims the passes run on when they have stopped. The buttons should show that the passes are stopped, and the saved period should stay unchanged. When recording ends from a worker thread, the tray or a signal, the buttons should catch up on their own.

Today showLivePeriod checks the radio button that matches ctx_.settings.livePeriodMinutes(). That value is the kept choice, and "停止录制" leaves it alone, so the buttons keep claiming 5 or 10 minutes while nothing polls. The controller's live monitor knows better. It will expose shownPeriod(), which gives 0 while the passes are paused or stopped, so showLivePeriod should read that instead. One kPeriodMinutes entry must match 0, so 单选框1, which the test expects, is presumably the button for a paused period. The settings file stays untouched, and the test checks that livePeriodMinutes() is still 5.

The harder part is the timing. The stop can come from a worker thread, the tray or a signal, and none of these call into the window. I could add a cross-thread notification, but a QTimer on the GUI thread that calls showLivePeriod every 500 ms is simple, runs entirely on the GUI thread and catches every source. Its only cost is a lag of up to half a second. The window test should click "停止录制", wait for the button to flip, then click 单选框3 and see that the period is 10 and the passes run again.